Switching an edited question back to a version that carries a long conversation makes the chat view slow. The transcript reports hundreds of messages arriving as a single change. The view handles that change one row at a time, so it does per-row work for each message, and the list may build widgets for rows nobody is looking at. The view should take such a change as one block. It should build only the rows the screen shows and keep the list at the bottom. The same applies to large removals, and the quick-ask view needs the same behaviour.

Today ChatView's rowsInserted handler loops from first to last and calls onAppended(index) for each row. Each call runs takeStreamedMessage, clears the previous row's isLast flag when its index is the last one, calls m_list->insertRow and then afterTranscriptChange. A 299-row insertion therefore means 299 inserts and 299 rounds of after-change work. The list probably builds or lays out rows at each step. onRemoved does the same in reverse with removeRow. QuickAskView copies both loops.

I want the message list itself to accept a range, through insertRows(first, last) and removeRows(first, last). It can then record all the new rows with estimated heights and build only those the next layout finds near the viewport. Later passes can fill in the overscan around them. Looping over insertRow in the views cannot give that, because the list never sees the change as one block. onAppended becomes onInserted(first, last). It still runs takeStreamedMessage and afterTranscriptChange once. It clears isLast on the row at first - 1 when last is the new final index. In the middle of the list nothing about the last row changes, so it leaves that row alone. The header needs the new declaration, and QuickAskView switches to the range calls as well. The tests should pin down three things. Inserting 500 rows builds nothing until layout, and fewer than 40 afterwards, with unbuilt rows keeping their estimated height. Removing them restores the list. In the view, the branch switch produces one removal and one insertion, and fewer than 30 MessageRows exist both before and after settling, with the end showing.